Skimlark's page engine can run pages without its sandbox, and today that can happen without anyone noticing. If WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set to anything other than "0" in Skimlark's environment, the engine drops its confinement and pages are still shown. Skimlark should refuse to show pages in that case and tell the user to start it again without the variable. Running as root should show a warning above the page but still allow browsing. The benchmark's bare shell should also set up the engine exactly as the browser does, so its measurements match real use.

Right now the profile builds its engine pieces inline. privateFolder creates and chmods the data and cache folders. setUpProcess sets WEBKIT_DISABLE_DMABUF_RENDERER without overriding a user's value. The constructor creates a website data manager, points cookies at an sqlite file in the data folder, wraps the manager in a web context, turns the sandbox on and picks the browser cache model. The page view separately forces hardware acceleration off. The benchmark's bare shell has to repeat all of this by hand, and any drift between the two makes its numbers misleading. So I am moving the folder creation, the process preparation, the context construction and the drawing-path setting into shared skimlark_engine_* calls that both sides use. The context now comes from skimlark_engine_context_new, which must still enable the sandbox and keep the persistent cookies and cache model. I take the data manager from the context with webkit_web_context_get_website_data_manager, so the profile no longer owns a reference to it, and the destructor must stop unreffing it.

The proxy settings are still applied to m_dataManager, but now after the context exists rather than before. That should be fine because no page process has started yet.

The sandbox gap comes from the engine itself: it honours WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, and probeSandbox only checks whether bwrap can run. I considered clearing the variable at startup. I am not doing that, because it quietly overrides a user's explicit choice, and the engine would still read it in any process that inherited the environment. It is clearer to treat the variable as a missing sandbox. The profile then records a problem, the bar explains it, and no page process starts.

The engine counts any value other than "0" as set, so disabledByVariable returns "" for null, for an empty string and for "0", and returns the sentence otherwise. Matching that rule exactly matters. If I were stricter, I would block users who have not actually disabled anything. If I were looser, I would miss values the engine accepts.

There is one subtlety. startSandboxProbe may already have spawned the bwrap check. When the variable decides the answer, I still have to close the probe's error pipe, waitpid the child and close its pid, so nothing is left behind.

Root is a different kind of case. The sandbox starts, but it keeps root's id and capabilities, so it confines much less. That deserves a warning, not a block. I add m_sandboxNotice, set from rootNotice(geteuid() == 0) only when there is no problem, and sandboxBarText returns the problem first and otherwise the notice.

The page view changes to match. It shows the bar text whenever it is non-empty, and it starts the page process only when sandboxProblem is empty. refresh used to toggle visibility on the problem alone. It now hides the bar when there is no text and otherwise calls showProblem, so the notice stays visible after a reload.

For tests, disabledByVariable should be pinned for null, "", "0" and a couple of non-zero values, and rootNotice for true and false. The existing engine test must stop assuming the bar is hidden. When the tests run as root, the notice appears, so the test should expect the bar to be visible exactly when sandboxBarText is non-empty, while sandboxProblem stays empty.